Booking a spin on the tch window (the Command8 click) takes longer than it should. Every row goes through its own general per-row routine. That routine re-checks, on every spin, facts about the row that never change, and it reaches the row's state through an extra layer of indirection. Spins are booked often, so this overhead adds up. I want the sleeper, derived, alternation and gap rows booked faster. Everything visible must stay the same: the stored state, the numbers and colours in the boxes, the label captions, and the order in which rows 1 to 32 are processed.

Right now `Command8_Click` calls `bookSleeperRow` once per row, through a small lambda that reads each standard row's limit box. The sector rows get a shared `SleeperLimits` instead. Inside, `bind` builds a `Refs` struct of six pointers plus a `Num` wrapper, picking either the named `St` members or the `Sector*` arrays. `load` and `store` then copy through those pointers. After `spinRow`, the routine asks at runtime whether the row has `b.highlight` and whether `r.wideCaption` is non-empty. The gap, derived and alternation rows work the same way, one call per row. The gap routine even rechecks `limit` and rebuilds `GapInputs` from the history for every row, though neither changes within a spin.

The cost is in the structure, not in the rule logic. The row-kind questions have fixed answers: standard rows (below `FirstSectorRow`) never widen, and sector rows never highlight. The pointer bundle also gets in the way of the optimiser. I'll make the kind a compile-time parameter. A `bookRow<bool Sector>` reads and writes the fields directly, either via the `Named` member pointers or the sector arrays indexed at `row - FirstSectorRow`. The public entry becomes a range call that loops over rows. A non-null shared-limits pointer marks the sector case; otherwise each row reads its own limit box. I'd rather not just sprinkle `inline` on the old function, because the runtime branches on `highlight` and `wideCaption` would stay. I'd also rather not split it into two unrelated functions, because the rows share almost all of their bookkeeping.

Using the template flag instead of the data is only correct if the data agrees with it, so I'll state that as a `static_assert` over `Rules` and `RowBoxes`. For every row, `wideCaption` must be empty exactly when the row is below `FirstSectorRow`, and no sector row may carry `highlight`. With that in place, `Sector` picks the caption swap and `!Sector && b.highlight` picks the back-colour path, both the same as before. In the highlight path I'll write the sleep number only when it changed and then always set the back colour. I still need to check that `put` follows the same only-if-changed rule, so the text updates stay identical.

A few details need checking. The old lambda took the limit from `tchbox::StandardRows[row].limit`, and the new loop uses `RowBoxes[row].limit`. I must confirm `makeBoxes` fills that field from the same box. The sector sleep used to go through `Num(st.SectorSleep[i])`, and now it is a plain assignment. I need to confirm `SectorSleep` holds `int64_t` and that `Num` added no conversion. `maxSleep` is still written after the fields, from `f.maxSleep`.

The same batching goes to the other row groups. `bookGapRows` returns early once if the limit is not a whole number and builds `GapInputs` once per range. That is equivalent, because `h` and the limit are fixed for the whole call. The derived and alternation rows get an internal inlined `bookRow` plus a loop over all their rows. `Command8_Click` keeps the exact row order: 1–5, 6–8, 9, 10–12, 13, 14–18, 19, 20, 21–27, 28–31, 32. That order matters because later rows read window state that earlier rows change. The header declarations move to the range forms, and the sleeper one takes a defaulted shared pointer.

For tests, I'd book a scripted sequence of spins and compare the full `St` and every box text, back colour and caption against the current behaviour. The cases to cover are a highlighted standard row going over and under its sleep limit, sector rows switching between `caption` and `wideCaption` as `playsWide` flips, and a non-numeric gap limit leaving all gap rows untouched. The `static_assert` itself guards any later edit to the rule tables.